When a policy names its default identity as a certificate-store entry (for example "@certstore://ident1") while the certificate store has been closed, the engine logs that there is "no such entry in the certificate store". That is misleading: the entry may well exist, and the real problem is that no store is open. The error should say so, so that whoever reads the log looks at the store and not at the entry name. The policy should still be accepted as it is today. Only the reason in the message should change.

Today missingFromStore sets the check's source to "certificate store entry '<id>'" and the reason to "no such entry in the certificate store" whenever the lookup fails. It makes no difference whether the store is open. Once the test has called store.close(), the engine probably still holds a pointer to that same store object, so a lookup against it fails and the only message available blames the entry. The cause is that the two failures share one reason string.

The narrowest fix is to choose the reason at the point where it is set now: if store->isValid() is true, keep "no such entry in the certificate store", and otherwise say "no certificate store is open". I prefer this to a separate early check in the engine. The source text stays the same ("certificate store entry 'ident1'"), and so does the way the engine builds the combined line for a certificate and key that share one entry. Only the reason after the colon changes. That path dereferences store, so I still need to check that callers never pass null there.

In the same area, loadCertificateChecked should wipe its copy of the text with OPENSSL_cleanse once parsing is done. Key material sometimes ends up in the certificate field, and that copy should not outlive the parse. The test already checks that no line of a key's PEM body shows up in any logged line, and that check stays in place.

For the tests, I'll move the collecting of error and fatal lines into a small errorLines helper. Each case can then compare the whole vector: empty when nothing should fail, and exactly one "E/Engine: ..." line otherwise. That is tighter than checking the size and then the first element, and a failure prints every error and fatal line that was logged. I'll add a block after store.close() that sets a policy whose certificate and key both point at ident1. It should pin down three things: setPolicy still returns true, there is exactly one error, and its text reads "default identity certificate and key cannot be loaded from certificate store entry 'ident1': no certificate store is open". performCleanup has to move below that block so the engine is still alive when it runs.